The test vault's revision administration does not share state with the rest of the server. Revisions listed or deleted on the admin port are not reflected in the document store that the request port serves. Restoring a revision reports a hard-coded missing-directory path instead of the revision's real archive folder. The end-to-end tests should prove that the two ports share one store: listing a project's revisions, deleting one, seeing it gone on the request port and then offered back as restorable. Restore should also report missing archive folders correctly, including when the list is empty.

Today the revision flows in the end-to-end suite run against data that is not tied to the documents. RevisionsDeletedRestoredAndRolledBack marks "/archive/bolt/A" as missing and restores under the project "Mech\\Fasteners". That path and that project are literal strings, not something derived from bolt.prt and its revision A. The demo seed also calls SetRevisionData for Housing with a canned "housing.prt\\A" entry. This suggests the admin-side revision data is probably a separate table rather than a view over the document store. I want to drop that seeded entry and have the tests depend on the real store.

For restore, the missing directory should be the archive folder the server would actually use for the revision. I will ask TestVaultDocuments::ArchiveFolder for it, passing an empty root, "bolt.prt" and "A". That way the test does not depend on a spelled-out path format. The restore request should name the project as the server knows it, "Fasteners". "Mech\\Fasteners" is the display path that GetRevData reports, not the project key. I also want to pin down one edge case. The client's m_MissingDirs must be replaced by the server's list even when that list is empty. Otherwise a stale "stale" entry or the earlier folder could survive a second restore. So after clearing the missing directories on the server, a second RestoreRev must return 0 and leave m_MissingDirs empty.

The bigger gap is in BothPortsSeeOneDocumentStore, which checks copying and blockers across ports but never checks revisions. I will call GetRevData on the admin port for "Fasteners" and check the layout of m_ArchiveData. There are two leading entries, then five document fields: the name, the project path "Mech\\Fasteners", the owner "ann", an empty field and the revision count "2". After that come four fields per revision, with A as "A", "1", "0:0:0:0", "ACTIVE". I will assert the size is at least 2 + 5 + 2 * 4 before slicing with mid, so a short answer fails cleanly instead of comparing garbage.

Next I will delete revision A through the admin port, sending the document, a count of one and the revision name. Then GetDocumentInfo on the request port must show one revision left. That is the real proof that the ports share a store. A further GetRevData should contain "RESTORABLE", because a deleted revision is archived and must be offered back rather than vanishing.

This reorders the rest of that test. The copy step uses revision A of bolt.prt, which no longer exists after the delete, so it has to copy from B instead. The code variable is now needed earlier for GetDocumentInfo, so I will declare it there and reuse it for GetDocumentSummary rather than declare it twice.

The server side has to back all of this. GetRevData and DeleteRev on the admin port probably need to read and modify the shared document store. Deleted revisions need to be tracked as restorable, and missing-directory reporting has to match ArchiveFolder. I still need to check how those handlers are written today. The tests should pin down the archive-data field order and values, cross-port visibility of the deletion, the restorable marker, and the replacement of missing directories, both non-empty and empty.